When a CSV header states the unit of its grid values (like "Northing (m)" or "E (sFt)"), the tool ignores it. Metres read as US survey feet end up hundreds of kilometres off. Conflicting headers should be refused with a hint to use --from-units. When the output unit changes, the renamed header should carry the new unit.

Right now Main fills layout.in and layout.out with only the geographic flag and the angle style. The layout detection never learns which linear unit each grid side uses. So it cannot compare a header's stated unit with the unit it actually reads. RenamedColumn also keeps a grid-to-grid name unchanged even when the output unit differs. The new unit field on SideText gives detection what it needs, and Main has to fill it from each Side's grid_unit. ZV_US_FOOT maps to kUsFoot, ZV_FOOT maps to kFoot, and anything else maps to kMetre.

For geographic sides I set kUnknown rather than kMetre. The unit check applies only to grid sides, and kUnknown matches any named unit, so a lat/lon side never triggers a refusal. Another choice would be to leave unit at its default and let detection look up units itself, but Main already resolves grid_unit, so passing it through is simpler. The tests should cover several cases. Metres read as US feet must be refused with the --from-units message. Bare "ft" must fit either foot. "US ft" converted to metres must be renamed to "(m)", and in "NORTHING_USFT" the case must be kept. A header without units must pass unchanged.